The list of valid session categories ("studio", "externo", "evento") is copied separately into the quote and contract code. It should be defined once, in the shared session module, so that adding or renaming a category cannot make quotes and contracts accept different values.

Right now the quote parser keeps its own `kCategorias` array, and the contract parser has an identical copy. `lerCorpoOrcamento` defaults `categoria` to "studio" and checks it with `umDe` against the local array. Nothing ties the two copies to each other or to the session code that actually uses these categories. The natural owner is the session module, so I'll expose `ensaios::kCategorias` from "ensaios/ensaio.hpp" and point both parsers at it. I prefer that over a new shared header in `comum`, because the category belongs to the session domain and not to generic JSON helpers.

The local array goes away, and `umDe` is called with the imported one. `umDe` probably takes the array by template, so the shared constant needs to stay a `std::array` of `string_view`, or at least something `umDe` accepts. I still need to check that. The error text and code `categoria_invalida` stay the same, as does the "studio" default. In the contract parser I keep the `std::find` approach through a local reference, and its `<array>` include can go. A test should show that both quotes and contracts accept exactly the three values and reject anything else with `categoria_invalida`.